Outgoing e-mail has no durable place to wait. If sending fails, or the client closes before a message goes out, the message is lost, and there is nothing to retry it later or to show what failed. We want a queue of outgoing messages kept in the database. It must be created on existing databases by the normal upgrade path, survive restarts, record attempts and errors, and be shared safely between clients. It also needs to stay consistent when users are removed or merged.

The schema the upgrade tests check against lists MAIL, FOLDER and the other tables, but nothing for queued outgoing mail. The tests also expect exactly 46 upgrade steps ending with UpgClass79. I want a new table, MAIL_OUTBOX. It holds recipient, sender name and address, subject, body and an optional attachment (name, type, text), plus the Message_ID. It also records who queued the message (Queued_By), the Personal, SCR_Number, Route_Number and Digest context, and delivery bookkeeping: State, Attempts, Next_Attempt, Last_Error, Queued_Date and Sent_Date. Claim_Token and Claim_Expires are probably there so that only one client takes a row at a time, and so that a lease left by a crashed client runs out.

The table arrives as a new step, UpgClass80, not as an edit to an earlier step. Databases already marked as upgraded through 79 would never run a changed older step. So the test's step count goes to 47 and the last name becomes UpgClass80. The existing loop then checks that after upgrading, every step, including the new one, reports nothing pending and has its marker set to "1". The kSchema entry pins the exact column list, so the catalogued columns and the stored columns must match the new table.

Queued_By holds a user id. It has to join the list of user reference columns, otherwise removing or merging a user would leave stale ids in the queue. Queuing also needs an up-front check that the recipient is a single bare address, so I am exposing the existing isBareAddress check as isMailboxAddress. I am also shortening the badAddress wording to "<address> is not a valid e-mail address". Any test that expects the old message text still needs a look.